Several source and test files don't match the project's formatter style. The problems are long string concatenations that spill past the column limit, continuation lines with inconsistent indentation, and short lambdas or initializer rows broken in odd places. The result is that running the formatter produces noisy unrelated churn in later changes, and review diffs get harder to read. The code should be brought in line with the formatter's output so a fresh format run changes nothing. No SQL text or test behaviour should change.

In this file, kJournalSql is built from a QStringLiteral, then kJournalVilkar, then a second QStringLiteral. The plus operators are buried mid-line, where the previous literal closes and the next opens. kJournalSumSql does the same, with kJournalVilkar trailing the closing parenthesis. That is a hand-wrapped layout, not what the formatter emits for a binary expression this long. The other files affected have the same pattern: kUtestaendeSql and kUtestaendeTotalSql, ForfaltSql's return, a db.query call, test initializer rows, a multi-statement lambda on one line, and a misaligned trailing comment.

I'm not hand-picking a layout. I'll just accept what the formatter produces. For kJournalSql, each operand goes on its own continuation, with the literals opened on their own line and the operator trailing. For kJournalSumSql, the formatter keeps the literal on the declaration line and aligns its continuation under the opening, with kJournalVilkar on a final aligned line.

The edge case that matters is the text itself. Every adjacent string literal has to stay byte-for-byte identical. That includes the leading space in " GROUP BY" and the trailing "WHERE " before kJournalVilkar, because a dropped space would silently produce invalid SQL. The order of concatenation has to stay the same too. No test needs to change in meaning. The existing journal and summary queries, along with the dataset and reminder tests, should pass unchanged, which confirms the SQL strings are the same. The practical check is that running the formatter over the tree afterwards yields no further edits.